On the crane side view, the labels can land on top of the crane picture: the chassis, the boom or the hanging hook. The readings are then hard to read. Each label should sit in clear space for whatever pose the crane is drawn in, and move when the pose changes.

Right now the side view has one dedicated label placement helper, placeBoomLabel(angleDeg), which positions the boom label from the boom angle alone. Nothing checks whether a label actually lands on the drawing. The widget keeps the plate item as a member, but it holds no chassis item to test against. So at some boom angles and lengths a label probably covers the chassis or the hook. I want a single placeSideLabels() pass that tries candidate spots for each label and keeps the first one that labelClear(label, avoidHook) accepts. The test checks the label's scene rect against the chassis and, when asked, the hook area. Some labels sit where the hook can never reach, so the hook check is optional.

To test against the chassis I need to keep it in m_chassis when the side picture is built. Searching the scene for it each time would be clumsy. The candidate search costs more than a plain angle-based position, so I add m_poseChanged. It starts true so the first layout places the labels. Later only a real change of pose, and probably a resize, should set it and trigger placement again, not every value update. If no candidate is clear, the label should still end up somewhere and not disappear. A test should set a few poses and check that no side label intersects the chassis or the hook.